Running a bare program file with `run` builds a full listing and source map even when nothing uses them. On large programs that costs time and memory for no benefit. A plain run should skip that work. Listings should be built only when tracing or error placement actually needs them.

Today `loadProgram` handles a program file without a `sourceFile` by always calling `listProgram` on the code and storing the listing and map in `out`. `runCommand` uses that listing only for `placedTrace` when `trace` is on, and through `failureLine` when a run fails. For a plain run of a large program, the listing is pure overhead. I could split loading into two functions, but the only difference is whether to list at the end. So I'm adding a trailing `bool listing` parameter that defaults to true, so other callers keep their behaviour, and returning early when it is false. I'll update the header comment to say it maps to nothing then.

The edge case is error reporting. Without a listing there is no place to name. So the run path has to gate `failureLine` on `program.known`, and the JSON end object has to leave out `"place"` when it is empty. I still need to check what `known` means for a program that was never listed and what the plain-error path prints in that case. Tests should check three things: a traced run still gets placed lines, an untraced failing run emits JSON without `place`, and the exit status is unchanged.